The test suite that runs the built ferrin binary has some rough edges. Its teardown removes the temporary directory by shelling out to `rm -rf`, which breaks when the path contains a quote. The `finish` helper marks a timed-out child by overwriting the wait status with -1, which is easy to misread. The bad-arguments test also repeats, through slow process spawns, many cases that parsing is already tested for directly. The wanted outcome is the same coverage with tidier, more trustworthy test code.

`TearDownTestSuite` builds a shell command around `dir_` inside single quotes and passes it to `std::system`. If the path ever holds a quote, the command breaks, and it also depends on a shell and on `rm` being present. `std::filesystem::remove_all` does the same job in-process, so I'll include `<filesystem>` and call it directly rather than patch up the quoting.

In `finish`, a timeout is signalled by setting `wait_status` to -1 after the kill and the blocking `waitpid`. That mixes a sentinel into a value the `W*` macros decode, and `WIFEXITED` is then guarded only by comparing against -1. I'll keep a separate `killed` flag and read `WEXITSTATUS` only when the child was not killed and exited normally. I'll also declare `Finished result` after the wait loop, next to where it is filled. On a kill, `status` keeps whatever default `Finished` gives it, which is probably the "no exit code" marker the tests check. The output and error files are still read in both cases.

`RefusesBadArgumentsWithOneUsageLine` spawns the binary once per refused argument set, and each spawn costs real time. The empty list, `$(id)`, `two words` and the empty partition string should all be covered by tests on `parse_arguments`, though I still need to confirm those tests exist before trimming. I'll leave one case of each kind end to end: a missing partition, an over-long one, one with a shell metacharacter, and a non-address host. I'll add a comment pointing to where the full set is checked. The test should still pin down that each of these gives the single usage line and a non-zero exit.